The table-file tracking in the UI is held in hidden file-level globals, and the table text is loaded into a shared global that generation reads. As a result, a force cannot be generated from a table text the caller holds. A window also cannot ask which table path is in use, whether to show it in a dialog or to refuse saving a roster over it. The table file in use and its staleness check should be an object that hands back the text it read. It must keep today's re-read rules.

Today the source file keeps an anonymous-namespace `inUse` path and a `readStamp` (file size plus modification time). `useTableFile` resets the stamp, takes a stamp, and calls `openTableFile`, which loads into global generator state. It stores the stamp only if the read does not throw, so a failed read leaves the path in use with no stamp. `refreshTableFile` looks a file up when none is in use. Otherwise it re-reads when there is no stamp or the stamp differs. Generation is moving to `generateForce(tables, selection, seed)` over a `TableText` from `readTableText`, so the UI needs to hold that text itself and not rely on a global load.

I will make this a `TableSource` class. It holds `inUse_`, a `TableText text_` whose name defaults to "Tables.dat", and `readStamp_`, with `Stamp` and `stampOf` private. `use` sets the name before reading. If `readTableText` throws, `path()` still reports the failed path and the next `refresh` retries it, as now. `refresh` returns the text so callers pass it straight to `generateForce`. I keep the bool separate from the name, because the default "Tables.dat" must not count as in use. One edge case: a failed `use` clears the old bytes along with the stamp. A test should pin three things. A rewritten file of different size gets re-read. A failed read keeps the path and retries. An unchanged file is not read twice. Callers of the old free functions need updating, and probably the `generate.h` include goes.